The project lifecycle (New, Open, recent files, Save All, the reset and the save question) lives inside the main window. Tests and other parts cannot drive it without that window. It should be owned separately over the core state, with the window only supplying dialogs and its caption.

Today VorForm takes only the CoreState. It carries the project commands itself: ResetFile is a member of the form, and main calls RegisterProjectCommands to wire them up. Tests that only want to reset or open a project still have to go through the form, for example the results test calling form->ResetFile(). I am moving that lifecycle into a ProjectController built over CoreState. The form receives it by reference and routes its menu items to it, giving it dialogs through ProjectWindows. I prefer this to keeping hook registration on the form, because the logic can then be tested without a window.

Every place that builds a VorForm now needs a ProjectController declared before the form is made. This summary printing test fixture is one of them, so it gets a `project{core}` member after `core`. That follows the same ordering main uses, so the controller outlives the form. This test should still pass unchanged apart from this construction. The project command tests move onto the controller.